The main window's tool bars and menus show actions as bare text, with no pictures, unlike the program's desktop original. A bar of many actions also grows too wide for a narrow screen. Actions should carry an image named in the desktop's icon naming. Tool buttons should show it above a caption broken onto two lines, and menus should show it beside the caption as written. When a handler changes an action's image, for example the close action taking on the image of the link it closes, the bars should follow. The customise dialog should show the same images.

Today a TAction has a name, caption, hint, shortcut, enabled and checked state, but no image. QtActionBars builds one QAction per TAction from the caption, tooltip, status tip and shortcut. Its idle timer then copies the enabled and checked state back from the Update handler. The tool bars it creates in Show use Qt's default button style, so they show plain text. The customise dialog's trees likewise list captions only. So the fix starts at the model. TAction gets an ImageName field holding a freedesktop-style icon name such as "document-open". A shared icon lookup then turns that name into a QIcon, which the bars, the dialog and the text viewer's own actions can all use.

In the bars I set the icon when the QAction is made, and I set the toolbar style to text under icon. A long caption under an icon makes a bar very wide. So I give the QAction a separate iconText, split at the blank nearest the middle of the caption, while text() keeps the caption unchanged for menus. Qt uses iconText for tool buttons, so this needs no custom widget. The edge cases are these. A single word has no blank, so it stays whole. A caption of two words splits between them. Longer captions split at whichever blank lies closest to half the length, which turns "Transform To Block Editor" into "Transform To" and "Block Editor". Comparing distances with std::abs needs <cstdlib>.

Images can change at run time. The connection code probably gives the disconnect action the image of the serial or TCP connect action once a link is open. So UpdateActions has to notice the change. Calling setIcon on every idle tick would do needless lookup work, so I keep a map from TAction to the image name last shown, fImageNames, and update the icon only when that name differs. The map is filled in the constructor, next to the other per-action maps.

The customise dialog needs the icon on the items in its action tree and on the rows NewItem builds for the layout tree. Separators and submenus get an empty icon. An action whose name is not found also gets an empty icon, since its name alone is shown.

The test should pin down several things. The toolbar style must be text under icon. The exact iconText for one, two and four word captions must be as expected, with text() unchanged. An action's icon must draw the same picture as the lookup for its ImageName, and an action without an image must have a null icon. After the image name changes and UpdateActions runs, the icon must match the new name. Comparing QIcons directly is unreliable, so I compare the 24×24 pixmaps. I also assert that "document-save" and "document-open" render differently, or the check of the change would prove nothing. Finally, the customise test should assert that both the action tree item and a layout tree row carry icons, which means the test actions need image names.